The monthly report form builds its work table and grid in one pass. Two cases go wrong or are unchecked. If the database refuses an insert partway through the build (a full disk, for example), the result should not be a half-filled work table that can still be printed. The form should leave the table as it was, show one message, show an empty grid and refuse to print. Also, a payment line whose kind has no department or no name (or is missing from the master) must still appear as its own row and count toward the totals. Both cases need regression tests.

Today the F_Getuji2 form fills W_Prt売上集計 from the payment and summary data when Form_Load runs. It then fills Spread1 from that table, and Command2_Click prints from it. Nothing I can point to treats the build as all-or-nothing. If one insert fails after others have succeeded, the earlier rows may stay in the table, and the print path would then print a partial report as if it were complete. The earlier contents of the table would also have been cleared before the failure. A month-end report that quietly drops lines is worse than no report.

The fix is to run the whole rebuild (clear plus inserts) as one unit and roll back on any failure. The table then holds exactly what it held before, and the form records that the build did not succeed. I'd expose that as a small built() query on the form. Form_Load reports the failure once, leaves the grid at zero rows, and Command2_Click checks the flag and returns without printing. The alternative would be to delete the partial rows after a failure. I reject it because it cannot restore rows that were cleared earlier. A transaction gives that for free.

For the test, I make a failure happen on demand by putting a BEFORE INSERT trigger on W_Prt売上集計 that raises ABORT once the table already has 2 rows. I seed one unrelated row (CODE2 9, CODE3 9, 金額2 1) before loading, and use twoDepartments so the build needs several rows. The test should check four things: built() is false; exactly one message reaches ui.texts(); Spread1 has no rows; the table still contains only the seeded 9|9|1 row. It also checks that clicking print leaves ui.prints empty. Seeing that seed row survive is what proves the clear was rolled back too, not just the inserts.

The second problem is keying. The grid groups payment lines by department and names each line from M_入金マスタ. A kind with a NULL name or NULL department, or a code (like 200) that is not in the master at all, probably either gets lost in a join or gets merged with another NULL-keyed line. In SQL, NULL never equals NULL, so a join or comparison on name misbehaves. The item code should be the key for a line, and the name is only a label. NULL-department lines still go together into one group, with an empty department label.

The expected grid pins this down. Code 005 (name and department nulled out) with 1 × 800 and code 200 (unknown) with 2 × 50 each get a row with an empty name: "005||1|800" and "200||2|100". They share a " (小計)" subtotal of 900. Cash 001 follows under 現金部 with 1,000, and the grand total is 1,900. I should check that the empty-department group sorts before 現金部 in the real query and not only by accident of insertion order.

For housekeeping, the sales tests share the same three summary rows, so I'll pull them into a threeSalesItems helper on the fixture. The gridRows and textsOf helpers are useful to other report tests, so they should move out of this file into the shared ReportsFixture. I still need to confirm that nothing else in this file defines a conflicting name once they live there.